When a loess layer is given too many cycles of loading, Input Data Error No. 70 says the value "is greater than 10", but the check actually rejects only values above 10.1. The number of cycles is also printed with a single decimal, so a value just past the limit, such as 10.12, shows as 10.1. The message then looks like it rejects a value equal to the limit. The message should state the limit that is really applied and print the entered value so it can be told apart from that limit.

Compute_PY_KSLoess rejects the input when Above_Limit(std::fabs(N), 10.1) holds. Write_Input_Error_70 then prints N with F(N, 12, 1) and a hard-coded "greater than 10". Both parts of the message are off. The stated limit is not the one compared against. With one decimal, anything between 10.1 and 10.15 prints as the limit itself. I'll put the limit in one named constant, kMaxCycles = 10.1, and use it both in the comparison and in the message, so the two can't drift apart. The sentence "valid only for 1 to 10 cycles" is about the model's range, not the cutoff, so I'll keep it and the solution line as they are.

For the decimals I'll use Decimals_To_Tell_Apart from the limit helpers, with a minimum of 1. It returns the fewest decimals, at most 15, at which the value and the limit format differently. I'll print both the value and kMaxCycles with that count. The comparison uses fabs(N) while the message prints the signed N, so I'll pass fabs(N) to the helper to match what was tested. A value within the slack of the limit never reaches the message, and in that case the helper falls back to the minimum anyway. The existing LoessBeyondTenCycles test case has to expect "greater than 10.1." now. A further case with a value just beyond 10.1 would be worth adding, to check that the value prints with more than one decimal.